A folder can hold two definitions whose names differ only in letter case, such as t.TAB and T.TAB, both reading the same t.DAT. This is possible wherever the file system keeps case apart. If a change through one of them is killed halfway, its journal is left behind, and the other table should refuse to open until that journal is played back, as it already does for a differently named table like u.TAB. Today T.journal is taken as t's own journal, so t.TAB can open and read t.DAT torn. Both tables should only ever see the data whole, old or new.

When a table opens, it looks through its folder for the journals of other tables. If one is waiting to be played back and names a file this table reads, the open is refused with a message naming both the file and the journal. `OtherJournal` decides which names count as another table's journal. It needs the extension to match the journal extension, ignoring case, and the name to differ from `own`, also ignoring case. So for t.TAB, a T.journal in the folder is not another table's journal. The other code treats it as t's own, and as I read the new comment, t's own settle passes it by when it holds other files. Neither path keeps t from reading the half-changed t.DAT.

The case-insensitive comparison of the whole name is the cause. It is right on a file system where t.journal and T.journal are one file. It is wrong where they are two files, and that is exactly where T.TAB can sit beside t.TAB. I will make `own` match only by exact name, while the extension still matches in any case. A journal with t's name in another letter case then becomes another definition's journal, and it goes through the same check of whether it names a file this table reads. I could instead leave `OtherJournal` as it is and special-case the folder listing. That would spread the decision over two places, and the simple name test is the one place that states what "own" means.

There is a nuance I must keep. The looking code needs to know the table's own journal name where it lies in the folder. A journal with that name in another case, already settled, should count only when it is a whole journal naming one of this table's files. It should not be refused for anything looser. So the look helper probably needs `own` passed in. The folder listing also has to reach `NoOtherChangeOfFiles` from `CompleteTable`, so I will pass it as an argument instead of reading it from the parse. Comparing the files a journal records may also need an identity of where links lead, not just names. That needs a look as I go.

The edge cases run in both directions. If the change through T.TAB is killed, t.TAB must refuse because of T.journal. If the change through t.TAB is killed, T.TAB must refuse because of t.journal, which it must not take as its own either. In each case the killed table's own open must still play its journal back and then delete it. Neither table should be held up by its own journal.

For the test, I will extend `TablesOverOneDataFileInOneFolderReadOldOrNew` instead of adding a near copy. The other definition's name, "u" or "T", becomes a parameter of `fresh`. The loop covers each other name with the kill going through either table, and the reader is always the one not killed. The checks stay as they are. The reader's open fails with `PX_ERROR_ROW_JOURNAL`, and the text names the killed table's journal and t.DAT and tells the user to open that table once. After the killed table's open plays the journal back, both tables read equal rows. Each row is either the old row or the updated value, and the journal is gone. The later part of the test, about notes at a journal's name and a live writer's journal, keeps using "u".

The test comment should also say that T.TAB, with t's name in another case, behaves the same, and that T.journal is not t's own. That way the test states the rule the code now keeps.